The film and soundtrack commands each copy the same scan settings into their job one field at a time: frames, range, film type, long strip, inverse, manual resolution, limits, threads and Ctrl-C. Each also ends its run in its own way. On a quiet failure, film prints the error before writing the report, and soundtrack prints it after. Ctrl-C also reaches the two jobs by different paths. I want both commands to take their common settings and finish their runs the same way, so that they cannot drift apart.

Right now `runFilm` fills `FilmJob` field by field from `o.job`. It sets the film type, long strip, inverse, start frame, `lastFrame`, the manual resolution from `manualResolution`, the input path, the `cancel` pointer to `io.interrupt`, `scanLimits` and threads. `runSoundtrack` repeats almost the same list. It does not set a cancel pointer. Instead it starts a watcher thread that polls `io.interrupt` every 20 ms and copies it into `job.stopRequested`. The endings differ too. On a quiet failure, film writes "veltrana: " plus the message to `io.err` and only then calls `writeReport`. Soundtrack writes the report first and prints the error after. Both return `kExitOk` or `kExitFailed`.

My plan is to give both jobs a common settings base, filled by one call that takes `o.job` and `io.interrupt`. Each command then sets only its own fields: output path, `cutSoundtrack`, fps, channel and the like. The film job asks `cancelRequested()` rather than reading the raw pointer, so the watcher thread and its includes can go. The ending also becomes one shared call. It takes success, the failure message, the text for a successful run, an optional collector (null when no report was asked for), the report path, quiet and io. That keeps the success text per command, and the order of report and error is decided in one place. The success string is built even when the run fails, but it should only ever be used on success.

Tests should check that a quiet failure prints the error once on stderr for both commands, that the report ends with the message the command passes in, and that the exit codes stay the same. They should also check that Ctrl-C still stops a soundtrack run and leaves nothing written.